The player can only draw its picture at the one fixed console size, and only through the sixteen-colour console attributes. On a smaller terminal, such as a default 80 by 24, or a larger one, the picture cannot adapt. In a terminal that supports 24-bit colour, the coarse attributes and the phase-alternating white dither are all we can offer. I want the picture to fit any terminal: scaled down when needed, never enlarged, and centred. I also want a true-colour output that shows the colours the eye actually perceives from the dither, without relying on flicker.

Today `buildCells` turns a frame into console cells, and its geometry is fixed. It walks `kConsoleRows` rows and `kConsoleColumns / 2` pixel pairs. It steps the source by `kFrameWidth` and the output by `kConsoleColumns`. Each console cell stacks two pixels under a lower-half-block glyph: the lower pixel becomes the foreground, the upper pixel the background. The odd or even phase picks a mask set from `kOddMasks` or `kEvenMasks`, indexed by bits 24–25 of the upper-left pixel of each two-by-two block, and that mask forces some pixels to white. The phase also swaps which attribute tables the left and right cells use. None of this can serve a picture smaller than the frame, or one placed somewhere inside a wider screen buffer.

So I'm lifting the cell builder into a form that takes the picture's pixel width and height plus a separate output row stride. The stride lets the caller point `cells` at the picture's top-left corner inside a full terminal-sized buffer, so centring is just an offset and a stride. The per-cell arithmetic stays exactly as it is. `buildCells` then becomes a thin call with `kFrameWidth`, `kFrameHeight` and a stride of `kConsoleColumns`. That keeps the classic path byte-for-byte the same without a second copy of the loop. I also considered resampling inside the cell builder. I'm rejecting that because scaling belongs with the box filter, `downsampleTo`, which already produces a pixel array at the target size and carries each box's flag byte the way the frame filter does. The cell builder should only pack pixels into cells.

For true colour the phase trick makes no sense: alternating frames between a colour and forced white is only a way to fake extra shades in sixteen colours. Instead, each pixel's colour becomes what the two phases average to. A pixel keeps its own colour in a phase where its mask bit is clear and becomes white where the bit is set, and the seen colour is the per-channel mean of those two results. The mask level still comes from the upper-left pixel of each block, matching the attribute path. Each true-colour cell stores the lower pixel's colour, then the upper pixel's colour, so it lines up with the lower-half-block convention. The flag byte is dropped from the output colour.

On edge cases, odd widths or heights are truncated by the halving, so the layout should hand over even sizes; the expected layouts in the new tests are all even. Rows are indexed through `ptrdiff_t` so that width times row, or stride times row, cannot overflow `int32_t` for large terminals. Channel averaging uses integer division, which rounds down. For example, a colour averaged with white lands at or just below the midpoint, which is fine for display.

Beyond this file, the header needs the new declarations and the true-colour cell type. The output side probably needs to choose between the classic, fitted-attribute and true-colour paths, query the terminal size, and resize the screen buffer. Option parsing and `playFlight` pass the size and colour modes through. All of that still needs a look where it lives.

Tests should pin a few things down. Presenting at the exact size in sixteen colours should make only the classic console calls. A fitted picture should land at the computed offset, with black cells outside its columns. At the frame size, the generalised builder must reproduce the old output exactly. For true colour, a pixel with no mask bits should come through as its own colour, and a pixel masked in only one phase should come out as the average of its colour and white.